During a trap storm, the trap table keeps relaying out every 50 ms even when its tab is not the current one. Nobody sees it then, and the UI stays busy. Hidden batches should come much less often. Rows must show up at once when the tab comes back. Copying a cell must behave as it does now.

Right now recvText shows a batch straight away if trapBatchMs has passed since lastTrapBatch. Otherwise it sets trapBatchPending and arms a QTimer::singleShot lambda. That throttle is the same whether or not tab 0 of tabTrap is current. Each batch costs a relayout even while the table is hidden, so a hidden table keeps paying every 50 ms. I want a second interval of 1000 ms for when the tab is not current. A one-shot lambda cannot be cancelled, though, and switching back to the trap tab should flush the waiting batch. So I'm replacing the flag with a member single-shot QTimer that is connected to showAnnouncedTraps. It can be stopped, and isActive() tells me whether a batch is pending. on_tabTrap_currentChanged for index 0 then stops the timer and shows the batch. Batching does not change the final table, because widths are a running maximum and heights are per row.

While I'm in here, addTrapRows can skip creating items for empty texts, since storms leave many cells empty. The empty text's width still has to count toward the column's widest value. Without an item, though, copy-cell would copy nothing where it used to put an empty string on the clipboard. To keep that, I'm adding trapCellFilled: every cell in range is filled except the Port column of a trap with ifIndex ≤ 0. copyPressedCell then takes a filled flag. Tests should check that hidden batching waits for the longer interval and that switching tabs flushes the batch immediately. They should also check that the table ends up the same however it was batched, and that copying an empty filled cell clears the clipboard while copying a Port cell with no port leaves it untouched.